A compaction rebuild writes a temporary under a fixed name. When two processes compact at the same time, their temporaries can collide, and a user's own file under that name can be clobbered. Tests also cannot stop a rebuild at the moment a file is made or renamed. Rebuilds should claim their names without overwriting anything, and tests should be able to drive and observe those points.

Today the FileIo seam in this header covers positioned reads and writes, sync, truncate and removal, and nothing else. Any rename the library does, and the moment it creates a file, goes around the seam. A test seam that counts changes or kills a process at a chosen one therefore never sees them. So I am adding three virtuals. Rename replaces the target. RenameNoReplace never replaces: it fails with EEXIST when the name is taken, or with EINVAL on a file system that cannot rename without replacing. Created is a hook that does nothing in the plain seam; tests can sleep or stop the process there.

I want the no-replace rename rather than open with O_EXCL on the final name. Building the file under a private name and then moving it into place keeps a half-made file from ever carrying the shared name. The plain versions probably map to rename and renameat2 with RENAME_NOREPLACE. Callers still need a fallback for EINVAL. The crash tests' write-ahead checker has to treat a rename as a folder entry that still needs syncing, and has to recognise the new private-name suffix. Tests should cover two processes racing, with delays widened at Created and with no-replace renames unavailable. They should also kill a rebuild at every change and check that the next rebuild recovers, and check that a user's file under a temporary's name survives.